The command-driven cut proxy can cut a connection before or after a COMMIT, swallow a COMMIT, or cut after a self-committing statement. It cannot pass a COMMIT's answer on to the workstation and then leave the server unreachable. Tests need that case: the write is stored, the workstation knows it, and whatever it does next finds no server. The tool should offer a command for it, "handon TEXT", that stays away until "back".

The small driver program reads commands from stdin. It maps the words "after", "before", "swallow" and "statement" onto CommitCutProxy::Cut values, arms the proxy, and prints "cut" once the cut has happened. "away" and "back" toggle whether the server can be reached. The proxy class is gaining Cut::AnswerThenAway. Its cutAtCommitOf turns that into an AfterAnswer cut that hands the answer on and keeps the server away afterwards. So the driver only needs to expose the new value under a word. The natural place is the cuts map, as "handon", and it takes TEXT the same way "before" and "after" do.

I add a header comment saying what "handon" does. It passes the COMMIT on, hands its answer on, then cuts both sides, and the server stays away until "back". I avoid adding a separate away flag to the command syntax, because the proxy already implies it for this cut. A test driving the program should check three things. The "cut" line is printed once the answer has gone through. New connections then find no server. "back" brings the server back.